A transfer fails today only if no byte at all arrives for the stall window. A server that trickles a few bytes now and then keeps a download alive forever. Such a transfer should fail as well, but a user's own speed cap must not be mistaken for it.

Right now the stall limit in easy_curl sets libcurl's low-speed limit to 1 byte a second over stallSeconds, so only complete silence ends a transfer. A dripping server passes that check and hangs the patch run. I want a real floor on the average speed. It goes into the net layer as a default constant, and set_stall_limit takes the floor as a parameter. That way the patch options can pass a lower value when the user sets maxRecvSpeed.

I don't want the fixed floor everywhere, because a small cap split across maxTransfers parallel requests can leave each one under the floor. It would then fail by our own throttling. So patch_options.h declares a free helper, SlowestSpeed, that takes PatchOptions. With no cap, it returns the floor. With a cap, it returns a quarter of each transfer's share, clamped between 1 and the floor, and maxTransfers of 0 is treated as 1. ConfigureTransfer and PrepareFetch both have to pass it in. The option's comment also needs rewording. A test should check that the floor is returned with no cap, that a low cap lowers it but never below 1, and that a steady drip under the floor fails with error 28.